The key-file name and the sequence-file name each decide separately what counts as a file's extension. Today the two rules agree, but they are written twice in different ways and can drift apart. I want one shared rule, so that a key file and its sequence file always name the same stem.

Key_File_Name finds the file-name part with File_Name_Start, cuts at the last dot in that part unless the dot is its first character, and glues the folder back on. Sequence_File_Name, in the sequence-settings code, does the same job its own way: it finds the last folder separator itself and accepts a dot only past the start of the file-name part. Both keep folder dots such as "My.Mods/keys" and leading dots such as ".hidden", and both drop only the last extension of "x.tar.gz". I will move the rule into one helper beside File_Name_Start, which takes the whole path and requires the dot to lie after the start of the file-name part. Key_File_Name then only needs to append the sequence suffix and "_keys.txt".

Sequence_File_Name moves next to that helper in the shared utilities and is declared in their header. The sequence-settings header then no longer needs its declaration or <string>. Its includers probably still need checking, in case any relied on that include. The StandsBesideItsKeyFile test should move with the function and keep its cases: folder dots, backslash folders, a hidden file, and a double extension. Key_File_Name also deserves a test that a dotted folder with an extensionless file keeps its whole path.